The duplicates command reads every fighter file named on the command line into memory, whole, before it looks for duplicates. On a large roster its memory grows with the full size of every file, even though it compares only a few identifying lines from each. It should find the same duplicates, report the same problems and print the same counts, while keeping only what it compares.

Today RunDuplicates calls ReadFighterFiles, which returns a RosterContents holding every RosterFighter with its bytes. It then reports the problems, reports each fighter's failure, and builds candidates with CandidatesOf. So the whole roster sits in memory until FindDuplicates runs, and the table output counts the fighters through roster.fighters.size(). I am switching to the callback reader ForEachFighterFile. Each fighter is handed over as it is read. I report a failure on the spot and set the status to 1. Otherwise I keep just the name, the file identity and IdentityOfBytes of its bytes, and the bytes go out of scope with the fighter. I count fighters in the callback, failed ones included, because that total has to match roster.fighters.size(). Problems gather into a local vector and are printed after the loop.

The callback reader is a better fit than trimming RosterContents after the read, because trimming afterwards still reaches the full peak first. One ordering change follows: per-fighter failures now print as they come, before the table problems, where before the problems printed first. I should say whether that matters. The reader side has to change ReadFolder to take a callback in place of RosterContents so the folder walk can pass each file to the callback. A test should pin down that the duplicate groups, the fighter count in the table output, and the exit status are the same as before when the input mixes unreadable files, hard links to one file, and "not read" folder entries.